Closing the launcher window during an update does not always do the right thing. If a patch is being unpacked, the window closes and the cleanup runs while the patch is still moving files, so the client's data can be lost (for example, a file set aside as tmpFile0 gets deleted before it is put back). A full install with many small entries can also close without asking, because its progress count passes the total early. Closing should ask during any full-package unpack, stop a patch without a question and wait until its files are settled, and no new unpack should start once the window is closing.

Today the close command (ids 2021 and 2022) relies on a plain `installing` flag in `state.progress`, and probably on comparing `extractedBytes` with `totalInstallBytes`, to decide whether it is in the middle of unpacking. The test that asks before closing sets `extractedBytes` to 16384 against a total of 1000000, which fits a "still below the total" check. The download test also sets `installing` while only a zip is downloading, and close still exits at once there. So the flag does not really say "files are being written", and the byte ratio is not reliable either.

The byte count is wrong for the full package because each small entry counts a whole chunk, so `extractedBytes` can exceed the total well before the last entry. If the question depends on that ratio, the user gets no question and the client is left half written. Patches are worse. A patch moves the original aside as tmpFile0 and puts it back when it stops. Close does not treat that as unpacking, so it runs its cleanup at once and deletes tmpFile0 before the patch worker can rename it back. There is also a race. The worker can begin unpacking just after close has decided nothing is running.

I want a single place in the progress state that owns this. `BeginUnpacking(Unpacking::FullPackage or Archive)` marks what kind of unpack is running and returns false once close has claimed the end. `EndUnpacking` clears it. Close reads the kind instead of the bytes. For a full package it asks. For an archive it sets `cancelInstall` without a question. In both cases it waits for `EndUnpacking` before cleanup and exit. Keeping the boolean and adding a second flag would leave the check-then-start race open. The claim and the begin need to be decided together, probably under one lock.

Other places need updating too. Every spot that sets or polls `installing` has to move to the new calls. Tests in another file used to wait on `!installing` and now go through a fixture helper, `WaitForWorker`, which still needs a look to make sure it joins or waits on the worker properly. The worker must call `EndUnpacking` on every way out, including cancel and failure, or close would hang.

The tests should pin down several things. A full-package unpack with `extractedBytes` above the total still asks. Declining leaves the files and the exit codes alone. Accepting stops the installer, removes client.exe and exits with 0. After that, `BeginUnpacking(Unpacking::Archive)` returns false. For a patch, close must produce no message box and must block until the worker, which sleeps briefly after seeing the cancel, has renamed tmpFile0 back to data.pak. Its contents should come through intact.